The saved settings file can only record one of the original seven text languages, stored as its position in that old list. The program now offers many more languages, plus an "Automatic" choice that needs a fallback language for pages where detection fails. Today neither can be saved and restored. Files written under the old scheme must still read the same way, and values that stand for no language must still count as damage. Separately, the window's size and position and the list of recently opened files are forgotten between sessions, and they should be remembered.

Today ParseState reads line 22 as a plain integer. It rejects anything below zero or at or above kNumLanguages, and copies the number straight into TextLanguage. FormatState writes TextLanguage back unchanged. That worked while the internal language index and the position in the list of seven were the same thing. The settings tests now show a longer table in which "Another" keeps stored value 6 while Arabic is 7 and Vietnamese 38. So an internal index and a stored value are no longer interchangeable, and "Automatic" needs its fallback saved with it.

I keep line 22 as the single carrier instead of adding a line. The state format is described as exactly 40 lines and the parser treats fewer as damage, so growing it would break the contract the tests pin down. The line will hold the language's state value. For "Automatic" it will hold kAutomaticStateBase plus the fallback's state value, and the tests suggest that base is probably 100. Old files with 0 to 6 then read as the same languages, including 6 as "Another". Writing goes through one helper and reading through another, which tries the value as a language first and then as base plus fallback.

The edge cases are what the tests must fix. 106 must give Automatic with "Another" as fallback, and 102 must give Automatic with German. 39 must be rejected because it lies past the last language. 99 must be rejected because it sits below the base and stands for no language. 200 must be rejected because the fallback would itself be Automatic, which has no state value of its own. The existing "last language" case becomes the 6-means-Another case. The reading test switches from 5 to 102 and checks both TextLanguage and FallbackLanguage, so the two-part decode is covered from the parse side too.

For the window, I don't want to load the 40-line state file with geometry and recent paths. A small memory file in the same folder can be loose where the state file is strict. It has a "geometry left top width height maximised" line and "recent path" lines. A bad geometry line simply leaves the geometry absent, and the recent paths can still be read. Paths can contain spaces, so everything after "recent " is the path, and an empty path is skipped. Lines with unknown keys are ignored. CR LF endings have to be tolerated, since the file may be edited on Windows.

Geometry parsing is exact. It needs five integers and nothing trailing, so "0x" fails and four numbers fail. Width and height must be positive, while left and top may be negative for a window on a monitor to the left. The maximised flag must be 0 or 1. Each case should also round-trip through formatting and parsing again unchanged.

The recent list puts the newest first, moves a path it already holds to the front rather than listing it twice, and ignores empty paths. It stays capped at kMaxRecent both when adding and when reading a longer file. The test feeds in more than the cap and checks that both paths stop at the limit.